The input generator has no family that stresses the chase when the same functional dependency is written many times over, with the rules ordered so that each pass moves the chase only one step. I want a generator family for that case: a ring of chained attributes whose rules are each repeated a chosen number of times, in reverse order, so the textbook chase needs about one pass per attribute. I also want a lossy sibling that drops some rules. These let us measure how duplicate dependencies and pass count affect run time, and check the display limit of --explain.

The generator picks a family by name. known_family checks the name against a fixed list, generate_input rejects sizes that are out of range for each family, and an if/else chain sends the work to a per-family *_lines function, with blocks_lines as the fallback. None of the current families repeats a rule, and the ring-like ones probably list their rules in forward order, so a chase that applies rules in file order finishes in few passes. What I need is input where duplicate dependency lines pile up and the number of passes grows with the attribute count.

I'm adding a separate family rather than a repeat count on ring or chain, so the output those families already produce for a given seed stays the same. The new function builds the edge schemas {A_i, A_(i+1) mod a}, then fills the remaining schemas with schema_line noise using the rng. The doc comment puts the noise schemas at two to four attributes, which I take to be what 1 + below(g, 3) gives. The schemas are then shuffled. The rules A_i -> A_(i+1) run from i = a-1 down to 0, and each one is emitted d times in a row. Because the rules come in reverse order, each textbook pass pushes values along only one edge, which gives about a passes. For repeatedgaps, I skip every rule where (i+1) % 8 == 0.

On validation, I require at least two attributes, at least as many schemas as attributes, and at least one dependency. With schemas >= attributes, min(attributes, schemas) is always the attribute count, so every attribute lands in an edge schema and every rule names attributes that exist. With exactly two attributes the two edge schemas hold the same pair, which is harmless. With fewer than eight attributes, repeatedgaps leaves out no rule and matches repeated, so a lossy result needs a larger a. Since it is a ring, one missing rule may still let the chase close the loop. The lossy claim is therefore safest to test with a at least 16, where more than one rule is gone. Besides this file, the family comment elsewhere needs the two new entries.

Tests should cover several things. Both names are accepted. Sizes that break the bounds give the "sizes out of range" message. The dependency line count equals a·d for repeated, and a·d minus d for each skipped rule for repeatedgaps. Copies of a rule are adjacent and the rules descend. Output is the same for the same seed. The chase reports repeated as lossless and a large enough repeatedgaps as lossy. The comment's case of 200 schemas, 60 attributes and 128 repeats should produce 7,680 dependency lines.